There is no way to open bookmarks in a browser from the main window. Clicking a bookmark button should start the browser chosen in the settings with that bookmark's URL. The menu bar also needs a Browsers menu between Setup and Page Tabs. It should let the user add or remove a browser from the list and choose between multiple browser windows and a single browser window. Without this, bookmarks can be stored and arranged but never actually visited. The main-window tests need to follow the new menu layout and the new way the window is built.

Today MainWindow is built from a Board, a Prompter and an IconLibrary, and nothing in it knows how to start a browser. The test's open() helper creates a BoardFixture and passes *f->board, f->ui and *icons into the window. menusShowOnlyWorkingItems expects exactly four visible menus, "&File", "&Setup", "Page &Tabs" and "&Help", and a fixed list of visible item object names that ends with MAutoRun, MPagePass and the three help items.

Browser launching belongs in its own Launcher object, which the window takes by reference next to the board. I am not reaching into the board for it, because LynkorApp builds the Launcher itself, together with a DevTools conversation and a process starter, and hands it to both the board and the window. Because of that, the test needs a fixture that can supply a launcher. I am switching it to a LaunchFixture and passing f->launcher as the fourth constructor argument. It probably still offers board, ui, writeFile and start the way BoardFixture did. I still need to check that it does, and that f->launcher is an object and not a pointer, since it is passed without a dereference.

The menu test should pin down the new order: "&Browsers" sits between "&Setup" and "Page &Tabs". That follows from m_menus and from the order in which the menus are added to the menu bar. The visible items under it are MAddBrowser, MMultiple and MSingle, in that order, placed after MAutoRun and before MPagePass. The separator that marks where the browser entries go is not an object-named item, so it should not show up in the list. Actually starting a browser from a click is covered separately by the X11 test with a recording script, so this test only checks the menu structure.